Stopping playback on a window that holds several playback slots should clear the start time of every one of those slots together. Today a slot other than the one being stopped can apparently keep its old start time in the time table. Anyone reading the table would then still see playback running in a pane that was stopped.

Record play on a window already writes the start time into every playback slot the window covers; the existing test checks slot 2 for kStart + 100. AvStopPlay should undo that for the whole window. I suspect it currently resets only the slot it reaches first, or it resets the slots one at a time. Either way the window's other slots can keep a start time after the stop. I want the stop to find all slots bound to the window and set each to -1 before the table goes out once. Clearing them pane by pane would leave a moment where some slots still look busy.

The test puts two panes of one core window in slots 2 and 5. The slots are not adjacent, so a fix that clears only a contiguous run would fail. It starts a record play, stops the window, then needs to read the table as it stands. A record play with no sections on an unregistered window returns 8 and still sends the table, so I can use that. The test should check that the table has 16 entries and that slots 2 and 5 both read -1.